The item and quest requests that name a creature (forceUse, forceFood, forcePotion, rescue, escort and delivery) currently accept any entity number, wherever that creature stands. A player can finish a rescue or a delivery, or hand an item to a creature, from the other side of the world. These requests should only count when the creature is within the player's reach.

Rescue, Escort and Delivery look up their actor with FindActor and the bare number from the line, so distance never matters. The talk-partner lookup is being limited to actors within IsWithinUseReach, and these three will move to a lookup that also checks the player's reach. The three force commands probably need the same check, and I still have to confirm their handlers. The tests for this are my part. Building a separate reach test for each handler would repeat the same setup six times. One test can loop over the six request strings against an actor spawned far away at 900, with the player near 100. For each request it checks that the world snapshot is unchanged and that no player line was queued, so "out of reach" means silently ignored, not answered with an error.

A test with only the far case would also pass if every request were broken. So the same test also uses an actor at 140 and shows that two of the requests still work there. forceFood on a monster must still produce the InvalidCantGiveItemsMonsters refusal, and delivery must reach the quest offer, which appears in the log as "delivery" followed by the entity number. Before each far request I clear both the player lines and the log so that nothing carries over from one iteration to the next. A ration in Bag1 gives the food and use requests something they could act on.